Batch conversion has two gaps. When a whole folder tree is added and the output goes to one output folder, every file lands flat in that folder. The subfolder structure is lost, and files with the same name in different subfolders collide. There is also no way to even out loudness: lectures and songs from different sources come out at very different volumes.

The wanted outcome has three parts. An option keeps each scanned file's relative place, starting with the scanned folder's own name. Name clashes get a numbered name such as "song (2).mp3" so both files are kept. An optional loudness target (EBU R128) brings each file to a chosen level without clipping.

Today `TargetFile` has two outcomes. In same-folder mode it swaps the source's extension in place. Otherwise it joins the output folder, a backslash and the source's bare file name. Nothing about where the file was found survives. `PlanRow` copies audio whenever `CopyFits` allows. `NeedsProbe` asks for a probe for Original audio, or for `mp3copy` with MP3, M4A or Opus. `RowArguments` hands the encode route straight to `EncoderArguments`, so there is nowhere to put a filter.

For the tree, I give `TargetFile` an optional `root`: the scanned folder the source came from. With `keeptree` set and a root given, the target folder becomes the output folder, then the root's own last name, then whatever lies between the root and the source. A root that is a bare drive such as "E:\" has no last name, so I use the drive letter. I trim trailing slashes from the root and turn forward slashes in the remainder into backslashes. An empty root, `keeptree` off, or same-folder mode keep the old results.

To find the root, `ScanRoot` picks the longest scanned folder that holds the file. It compares the prefix with `SamePath`, so case and slash kind don't matter. It also demands a separator right after the prefix, so "D:\Video\Talks2" does not count as inside "D:\Video\Talks".

For clashes, `NumberedName` inserts " (n)" before the last dot of the file name only. A dot in a folder name, or a name with no dot or a leading dot, gets the number at the end.

Loudness needs two passes. The first runs the ebur128 filter with true peak over the first audio stream into a null output. `ParseLoudnessMeasure` reads the last "Summary:" block for I, Threshold, LRA and Peak. It returns nothing if any of them is missing or not finite, or if I is at or below -70 LUFS. That is the filter's floor for silence, and no gain lifts silence to a level; `MeasuredSilence` lets the caller tell that case apart from a failure. For the second pass I prefer a plain `volume` gain when the measured true peak plus the gain stays at or under -1.5 dBTP. This is what loudnorm's linear mode does, but at the source's own rate instead of 192 kHz. Only when that gain would exceed the limit do I fall back to loudnorm's dynamic mode, fed the measured values. Those values are clamped to the ranges the filter accepts. Because the dynamic mode works at 192 kHz, FLAC with no chosen rate needs an explicit `-ar`. The source's rate comes from `InputSampleRate`, with 48000 as the fallback. With loudness on, copying is wrong because the audio changes, so `PlanRow` must encode and `NeedsProbe` must not wait for a copy probe.

Outside this file, the header needs the new declarations, including the true-peak constant and a `<vector>` include. The settings need `keeptree`, `loudness` and a `loudnesstargets` table; `LoudnessTarget` treats index 0 as off. The controller has to run the measuring pass, split progress between the two passes, create missing output folders, and remember the targets it has already written so it can number later clashes. Exactly how it reacts to silence or a failed measurement still needs a look.

Tests should pin down several things. For the kept tree: trailing slashes, a drive root, mixed slashes and lowercase roots, an empty root, `keeptree` off, and same-folder mode. For `ScanRoot`: the longest match wins, a lookalike prefix does not match, and a file outside every folder gets "". For `NumberedName`: multi-dot names and dotted folders. For loudness: parsing a realistic summary with CRLF line ends, missing fields, silence, the choice between linear gain and dynamic mode, and the FLAC rate option.